When a client connects to the listening center and then says nothing, the whole server stops taking new logins until that client's login deadline runs out. Anyone else who connects meanwhile, including a real app, just waits behind it, and a few silent or broken peers in a row can keep apps out for a long time. I want each new connection's login to be read independently, so one slow or silent peer delays nobody else. A burst of silent peers must not be able to lock out a genuine login. Stopping the server must still close every waiting connection at once.

Today the listening center does the whole login on the accept thread. When the accept thread announces a new client, the center builds a per-connection center and calls runLoginHandshake on it right there. That call blocks until the login object arrives or the read deadline set at accept expires. The only bookkeeping is loginInProgress_, guarded by mutex_, so that disconnect can close that one stream and the accept step ends quickly. Because every login runs through that single thread, the logins form a queue of one. A silent peer holds it for the full deadline, and each connection behind it waits its turn. The bridge tests show exactly this: a client has to stretch its reply limit to get past a silent one.

The fix I want is to make the accept thread only accept. Each new connection gets its own pending login, a small thread object that reads the first object and then hands it back to the listener. That means splitting runLoginHandshake in two. readLoginRequest runs on the login's thread and returns the request, or null with the connection closed. admit runs on the listener and calls a private answerLogin, then hands the connection to the delegate or parks it. I considered a single select-style loop over all pending sockets, but the codebase is built on blocking sockets and BaseThread. A thread per login fits what exists and keeps the read code unchanged.

Unbounded threads would invite a flood, so the center caps logins at MostPendingLogins. I don't want to refuse the newcomer when the cap is reached, because then a burst of silent peers really would lock out an app. Instead, makeRoomForLogin closes the login that has waited longest. It passes over any login whose object has already arrived, since that one finishes in a moment. This only stays consistent because the accept thread is the only one that adds logins, so the room it makes is still there when the next one starts. Finished logins are reaped and joined on later accepts so that threads don't pile up.

Concurrency brings new hazards. Several logins can finish together and each ask the delegate whether there is room, so admission has to be serialized with admissionMutex_. The bridge's comment that relies on a single adding thread needs rewording to rely on this instead. Per-connection centers can now be destroyed on a login's thread while the accept thread is delivering a notification. So only the listening center may touch the observer list, which I mark with observing_ and check in disconnect.

Teardown has to change too. disconnectOthers must end the logins before it takes the parked list, because a login finishing meanwhile may still park its connection. abandonLogins sets closing_ so no new login starts, then closes every waiting stream, then joins every thread. A running login thread keeps itself alive, so simply dropping the list would not wait for it.

The tests should pin down three things. A client arriving after a silent one gets admitted while the silent one is still open, and the silent one is still closed at its deadline. Stopping the bridge while several clients sit in login closes them all without waiting out their deadlines. The stress tests' comments about a single login queue need updating to match.